When a running instance is handed a calculated full-scan file at a later start, it opens in the results window. From there, exporting the parameters should produce a real table. The experiment's column should begin with its recording time and then the person, and no warning should appear. Table export is also being unified so that every window writes its table and reports failures the same way. The export from the energy results window needs a check that it still writes a usable file through that flow. Today nothing guards it.

The parameters window currently does its own CSV export. It creates a BaseOutFile through createExportFile, and if a chosen file fails to open it warns through reportWriteFailure. A cancelled dialog leaves no writer, so it returns quietly. After that it calls exportSingleStressTest and warns if close fails. I'm moving this onto a shared table-export helper in the reports UI: the window passes a default file name and a callback that fills the writer. The only job left for reportWriteFailure is the picture warning, so it becomes a narrower reportPictureFailure. The energy results window has its own Export action. It probably should go through the same path, and I still need to check how its form wires actionExportParameters to that path.

Refactoring the writing code without a test that covers the full-scan handover would be risky. The handover is the route a user actually takes: a file is given to handleMessage, a SingleExperimentWindow appears as a top-level widget, and its host shows an EnergyWindow. I'd rather drive that end to end than call an export function directly. The options dialog, the file chooser and the writer all sit between the action and the file, and any of them could break quietly.

The test copies the fullscan.lvd fixture into a temporary directory under a name that contains a space. It enables the view functions, including export_to_csv, and hands the path to a MainWindow. Then it looks for the opened window. It checks that the host's current toolbar is the energy window's toolbar and that the toolbar is visible, since the Export action lives there.

Triggering the action puts up a ParamsExportDialog as a modal. A zero-delay single-shot timer finds the active modal widget and clicks its Ok button, so the test doesn't block. The fake chooser supplies the target name values.csv. After the trigger, the test requires that the chooser collected no warnings and that the CSV has more than two rows, printing the file on failure.

The test also pins the content of the experiment's column, which is the last one. Its first cell must equal the data file's created time, converted to local time and formatted as yyyy-MM-dd hh:mm, so the check doesn't depend on the machine's time zone. Its second cell must start with "Ann", probably the person recorded in the fixture. The test needs the external-tools header for run, the energy window form and params export dialog headers, and QDialogButtonBox and QTimer.